The downloader settings file holds the proxy password. A copy saved by an older version can still be readable by the group or by other users. Restoring those settings should close that file to everyone but the owner, so the password stops being readable by others.

RestoreDownloaderSettings opens the settings file read-only and parses it with RecordReader. It never looks at the file's permissions. The writer probably already creates the file owner-only, going by the existing golden-file test about owner-only writing. A file left by an older version keeps whatever mode it had, and that mode can include group or other bits. So the place to fix it is the read path. There the file is already open, and every start passes through it.

I check the group and other read, write and execute bits. If any is set, I reset the mode to owner read and write only. I ignore a failed setPermissions: restoring the settings should not fail over that, and the data is still read as before. A file that is already owner-only is not touched. The test makes the file group- and world-readable before restoring. After RestoreDownloaderSettings it expects both of those bits to be cleared, and it expects the values to still load, including the proxy password.